Recordings made with the command-line recorder only contain a picture where the screen changed, plus at least one a second. That keeps files small, but some video editors handle such variable-frame-rate files poorly. Users who plan to edit a recording need a way to ask for a picture in every frame slot, even where nothing changed. The option should be a plain switch on the command line, named --constant-rate. It should be off by default, reject an attached value the way the other switches do, and be described in the usage text.

Today the options struct COptions carries switches such as fRaw and fOverwrite. The parser treats each of these as a bare flag and fails with "<name> takes no value" when it is given an inline value. Nothing lets the user change the timing of frames. The plug-in decides on its own and only emits pictures where the screen changed, plus at least one a second. Whether it can do otherwise is not something CAPTURE_PARAMS carries. The plug-in reads the environment variable DESKVID_TIMING when a recording opens, and the value "constant" gives a picture in every slot. So the simplest route is an environment variable, not a new field in the capture parameters, since those parameters are probably a fixed interface shared with the plug-in.

I'll add a bool fConstantRate, defaulting to false, to COptions. In CParser::Run it gets a branch shaped exactly like --overwrite, which sets the field and fails on an inline value. In RunRecording, the branch sets DESKVID_TIMING=constant with setenv just before CAPCMD_START, because that is when the plug-in reads it. That needs <cstdlib>. When the switch is off I leave the environment alone, so a user who exported the variable themselves still gets their own setting. It's worth checking whether that is acceptable.

The usage text needs an entry. It should say what the switch does, that it costs a few bytes per unchanged frame, that it sets DESKVID_TIMING=constant, and what the default behaviour is.

The tests should pin down four things. The nothing-given case leaves fConstantRate false. The all-settings case parses --constant-rate alongside everything else and sets the field. UsageText mentions "--constant-rate". "--constant-rate=1" is rejected with "--constant-rate takes no value". Reformatting the long argument lists in the existing tests is just line wrapping. The setenv side effect lives in RunRecording and isn't covered by these option tests.